When roots are dark on a light ground, the common area also takes in a white label, because its black print lowers the local level much as crowded roots would. For dark roots only the background mean should decide the area. Otherwise labels get counted as ground.

Today CommonArea always computes GroundLevels. For dark roots it uses the share 1.0 - kGroundShare, so it takes the level over which a quarter of the pixels around a cell lie. It then blurs and resizes that level and ORs its CommonBackground with the CommonBackground of the mean background. The idea is that crowded roots push the mean away from the rest while the quarter level stays put. That holds for bright roots on dark ground, where anything with bright non-root lines is light itself. On a light ground a white label matches the ground, and its dark print shifts the mean just as crowded dark roots do. The quantile level then lets the label in.

So for darkRoots I return CommonBackground(background, region, margin) alone. Only the bright-root path still builds the ground level and ORs it in. I compute the mean-based mask first and add to it, and I no longer pass the now-unused 1.0 - kGroundShare. The header comment needs rewording to say the ground-level criterion applies to bright roots only. The existing test fixture can pin this down: invert the grey image and the background, call CommonArea with darkRoots true, and expect it to equal CommonBackground of the inverted background pixel for pixel.